The minigame controls (find-pairs, redundant, satchel and probably others) each carry their own copy of the same lifecycle code. That covers finding the "elements" piece group, the start, set-up-again, close and skip commands, the start and end level scenarios, showing the help screen, holding the skip button, and finishing and reporting. They also each define the same small variant-to-number helpers. The copies have already drifted, so a lifecycle fix has to be made several times and is easy to miss in one game. The shared behaviour should live in one place. Each game's visible behaviour must stay the same, including how skip works in each.

Right now the common base control does little more than report the finish. Every game then repeats the rest. SetOwner and ClearOwner look up and release the "elements" widget. Command switches over kStart, kSetUpAgain, kClosePressed and kSkip. ScenarioFinalized moves to playing on "scenario_start_level", builds a params object with minigame_person and start_text, and shows "GS_MinigameHelp". On "scenario_end_level" it calls Finish. SetUp clears skipped_, empties the scenario group, disables and restarts "button_skip", starts the level scenario and sets kStateStarting. The code is nearly identical, but not quite, and the differences are what I have to keep.

I will move the lifecycle into the base and leave hooks for what really differs. The piece group is found through a group-name hook, so a game without pieces can return an empty name. Command handles the four common codes and sends anything else to a hook; satchel's kReset goes there. A separate hook reads the start parameters, which is where satchel's "replay" value belongs. kSetUpAgain and kClosePressed are answered only when the game says it takes replay and close, since probably not every control wants them.

ScenarioFinalized handles the start and end scenarios and then always passes the name on. That way find-pairs and redundant can run SetUpRound after the start scenario, and the help screen still comes before the round set-up, as it does today. Common reset work goes in a wrapper that clears skipped_ and the scenario group before calling the game's SetUp. The two ways of starting become helpers: one holds the skip button, and one passes a "LevelName" prefixed with "%%\n". I am choosing hooks over a single template method with many virtual stages because most games only change one or two things.

Skip is the subtle edge case. Redundant sets skipped_ and calls Finish while playing. That plays the completion sound and goes through the end stage, and the report only follows from "scenario_end_level". Find-pairs sets state_ to kStateOver first, so Finish reports straight away. The base keeps the redundant flow. Find-pairs will override Command, set kStateOver only for kSkip, and then defer to the base.

The base Finish plays "sound_minigame_completed" only when leaving the playing state. EndPlay shows "button_close" if the frame has one, and otherwise starts the end scenario directly. If Finish is called in the over state, it reports the finish; in any other state it does nothing. I also want a shared way to find the child under the mouse. MouseEvent will remember the screen point, and a helper will test each child after converting that point to owner coordinates.

Besides this file, each game has to drop its own overrides and switch from elements_ to the group accessor. The number helpers move to a shared header that the games include. Each header needs its declarations trimmed, and any game not covered here still needs a check. Tests should pin down, per game, that skip in find-pairs reports with no end scenario while in redundant the end scenario runs first. They should check that help is shown before the first round, that replay and close are ignored when a game does not answer them, and that set-up-again empties both the scenario and piece groups. For satchel, the "replay" parameter should still default to "no".